In the quick batch sale grid, a scanned or typed code with no stock card (or with several) interrupts scanning with questions in the middle of a run. Values out of range for quantity, price, discount, VAT, or quantity × price are accepted without a clear message. Such questions should wait until scanning stops, and bad values should be caught with a message that says why.

This header declares BatchLine with DRM and KRITIK flags but nothing that records an open question about an unknown or ambiguous code. So the dialog has to ask at once, which breaks up a burst of barcode scans. I want each line to carry a transient, unstored marker of what still has to be asked: define a card, or pick among several. A quiet timer in the dialog can then ask once input pauses. The marker lives on the line rather than in a dialog-side list, so it follows the row.

For values, I declare valueError per column and rangeError per line, backed by the shared ValueRange limits rather than local constants. valueError returns an empty string for columns it does not check. rangeError also has to cover quantity × price overflowing the amount range, because each factor alone can fit while the product does not. The model and delegate reuse these. Tests should pin each column's bounds, the empty result for unrelated columns, and the product check, including checkedMul overflow.